On a busy or shared machine, the in-memory stiffness factorisation is slow on a plain start. CHOLMOD's OpenMP regions and the BLAS under it spin up threads that wait for work, and those threads compete with everything else running. The solver should keep the factorisation to the calling thread by itself, without asking users to set environment variables. The benchmark reference solve should run under the same one-thread conditions so that the comparison is fair. Building element stiffnesses should also stop reallocating as bars are added.

At present FactorMemoria calls cholmod_start and factorises with whatever threading CHOLMOD's OpenMP runtime and the system BLAS pick by default. On a loaded machine the worker threads spin waiting for work, and nothing in the program limits them. The only existing control is environment variables, which a plain start never sets. I want a function, UmFioNoSolver, that holds the factorisation to one thread. It gets called right before cholmod_start in FactorMemoria, and the benchmark's Referencia calls it too, so both paths run under the same conditions.

I can't link against a particular OpenMP or BLAS. The BLAS is whatever libblas.so.3 the system provides, and the OpenMP runtime is the one CHOLMOD was built against. So I look up omp_set_max_active_levels and openblas_set_num_threads with dlsym(RTLD_DEFAULT, ...). Either symbol may be missing, for example with the reference BLAS, which has no threads of its own, so each call is guarded by a null check. Setting max active levels to 0 makes every OpenMP region on this thread run inline, whatever thread count it asks for. I prefer that over omp_set_num_threads because it doesn't depend on how CHOLMOD requests threads. The lookups go in a function-local static so the cost is paid once, and the setters still run on every call because the OpenMP one applies per calling thread.

Separately, CalculaRigidez should reserve room for NumeroBarras elements right after LimpaRigidezElementos, so that RGDELM never moves stiffnesses already built. A test should check that factorisation results stay unchanged, and that the call is harmless when neither symbol resolves.